The wire-mode frame test also asserts how the depth buffer behaves in wire and Gouraud modes. That goes beyond what its name promises and makes it brittle. It should check only the red outline, the unwritten first corner and the draw colour.

Right now WireFacesAreRedAndLeaveTheirFirstCornerUnwritten plants 7.0f in zBuffer[5] before rendering. It expects the value to survive a wire frame, then switches renderMode to Gouraud, renders again and expects 0.0f. That is a second test hidden in the first. It ties the wire case to buffer-clearing details of another mode, and its name says nothing about depth. The same kind of trimming is going on across the suite: tests drop assertions about behaviour that is incidental or covered elsewhere.

So I drop the zBuffer setup and both depth expectations, along with the Gouraud re-render. The five sampled pixels and the drawColor check stay exactly as they are. I should not leave depth handling unpinned. I still need to check whether a filled-mode test already covers the depth buffer being reset, and add one there if not, rather than keep it inside the wire test.